Some command's --help probably now shows an example that pipes output through a pager, but the test that runs every help example has no harmless pager to use. A real pager would wait for a person at the keyboard and hang the run. The examples test should treat a pager like the other outside programs, so that every documented example still runs unattended.

The fixture in HelpExamplesTest builds a scratch folder with the files the examples name and a stubs directory of shell scripts. There is curl, which prints hall.xml. There is chromium, which tests that the file its argument names is non-empty. There is rsvg-convert, which swallows its input. Then it marks them executable and commits hall.xml to a fresh git repo. Probably the stubs directory sits ahead of the real PATH when examples run, so anything outside is replaced. A pager example falls outside that set, and a real less could block or behave differently with no terminal. So I add a less stub that simply cats its input through, which keeps the example's output visible to any assertions. The chmod now has to come after the new printf so the stub is executable too.

I'm choosing a passthrough rather than a sink like rsvg-convert because the pipeline's output is the meaningful part. I also widen the header comment to cover programs that wait for a person. It should say examples exit 0 or as the table says, and that check's 1 means a failed gate. I should confirm the table's wording matches that. The test should pin that the pager example exits as expected without hanging.